The drawing view in the GUI re-renders the whole drawing from scratch on every redraw. That includes the refresh after each answered command, even when the answer changed nothing in the drawing, the hidden set or the view. Zoom-to-extents also computes the model extents in a pass of its own. On large drawings this makes start-up and every interaction slow. Redraws should reuse work already done and skip repainting when nothing visible changed. There should also be an opt-in way, through the ZORMA_GUI_TIMING environment variable, to measure when the first picture reaches the screen.

Today render() allocates a fresh white pixel vector on every call. It builds RenderOptions inline and calls preview::renderToPixels against modelSpaceId, which rebuilds whatever scene the preview module derives from the database each time. zoomExtents() separately calls preview::modelExtents, so the first fit and the first paint walk the drawing twice. refreshDrawing() runs after every answer and ends in render(), so even a no-op command pays for a full rebuild and a full pixel-to-wxImage copy.

I'll hold a preview::SceneCache in the view, behind a unique_ptr. The header can then forward-declare it, and the destructor is defaulted in this file where scene_cache.h is included. The cache serves both extents and rendering. zoomExtents() asks it for extents with the same options the picture will use, so the scene built there stays for the paint that follows. To keep the two paths consistent, I'll pull the shared parts of RenderOptions into a renderOptions(size) helper: width and height clamped to at least 1, kMargin, and the hiddenOnScreen predicate. render() then adds the view centre and scale on top.

The cache's staleness key is probably something like the database's own change tracking plus a serial I hand in. I pass ed::hiddenOnScreenSerial() as that serial, because hiding objects on screen changes the picture without changing the database. The subtle case is identity. A drawing can be closed and a new one allocated at the same address, so a pointer-and-serial comparison could reuse a stale scene. keepFor() records the drawing pointer and invalidates the cache whenever it differs from the last one. Both zoomExtents and render go through it.

Above the cache I'll add a cheaper short-circuit. A Shown record holds the drawing pointer, d->changeSerial(), the hidden serial, the centre, the scale and the client size. If it equals what was last painted and picture_ is valid, render() returns at once: no pixel work, no bitmap conversion, no Refresh. The pixels_ buffer becomes a member, resized rather than reallocated. If the cached render doesn't return ok, as for an empty drawing, I fill the buffer with white explicitly. Before, the fresh vector started white. Now the reused buffer could hold the previous picture. Note that painted_ is updated before rendering, so a failed render still counts as shown; that's fine, because the white result is the intended picture for that state.

For start-up measurement, onPaint reports once, the first time picture_ is valid. It prints wall-clock seconds since the epoch to stderr only when ZORMA_GUI_TIMING is set in the environment. A startup script can then subtract the launch time. I use system_clock rather than steady_clock, since the comparison is against an external timestamp. The guard flag is set whether or not the variable is present, so the check happens at most once.

Tests should pin down a few things. Two consecutive render() calls with an unchanged drawing, hidden set and view produce no second render. A change in database serial, hidden serial, centre, scale or size forces a repaint. An empty drawing still shows white after a non-empty one was displayed. Switching to a different database at the same address invalidates the cached scene. zoomExtents on a drawing gives the same extents that modelExtents did.